When the server session ends while the user is editing or inserting a record, logging in again brings the data back, but whatever was typed and not yet stored is gone. That covers a diary note still in its control, a client's changed notes or company, and a new register record with its memo. The user has to notice and type it all again. After the login, those changes should be stored in the new session, whichever page's action found the session gone. The user should see only the server's message and the offer to log in again. If a change cannot be stored, for example because the record was deleted meanwhile, the user should be told what was typed, and it should be logged.

Today the expired-session path tells the user the server's message and offers to log in again. Answering yes reconnects and reopens the data, and the existing test checks that every page gets its data back. A dataset that was in dsEdit or dsInsert loses that state in the process, because its cursor and record buffer belonged to the dead session. The unposted values go with them. Memo values the program wrote into the record are a separate case: the server's session held them, so after the restart there is nothing left to read back.

The fix has two steps. Before the reconnect, each open dataset in edit or insert state copies out its pending changes. After the login, the record is found again and the changes are posted. For an edit, I keep only the fields whose value differs from OldValue, plus the old primary-key values, so the record can be found with Locate. For an insert, I keep the non-null fields and Append them. The key fields come from the table's unnamed index in the schema. That means the main data module has to remember which schema table each dataset was made from.

I could try to re-post the old buffer as it is, but the buffer is tied to a cursor that no longer exists. Replaying whole rows would also overwrite columns another workstation changed meanwhile. Keeping only the changed fields avoids both problems. Blobs need their own handling. The dataset has to remember the bytes it wrote for each blob field during the current edit. That memory is cleared on edit, init, cancel, post and close, so a stale value never leaks into the next record. A blob that was modified but has no remembered bytes is reported as lost instead of being stored wrongly.

The edge cases follow from that. A control may still hold text the field has not received yet, like the diary's Daytime box, so the copy has to pull control text into the record first. If one control's text is refused, the values taken so far must still be kept. The record being edited may have been deleted by another station during the outage. Storing then fails, and the user should get one message that names the field and the typed value, with the same text written to the log. Any dataset with nothing changed should be left alone.

One thing in the existing test has to change as well. Its inserted register record now survives the login and gets posted in the new session. A record left undated is asked for its date, which would be an extra dialog the test does not answer. So that case now sets Created before posting.

The new test should run a table of cases: a diary note stored by moving a week on, a diary note stored by another page's action, a client's Notes posted, a client's Company posted, and a register record inserted with a memo. For each case it should check that exactly two messages appear, the second being the offer. It should check that exactly one login happens, that no dataset is left in dsEdit afterwards, and that the stored value can be read back. A last case deletes the edited contact through a second, independent session on the data folder. It then expects three messages, the third containing "could not be stored" and "Company: Nowhere To Go Ltd", and the log file must contain the typed text.